A child window's keyboard shortcuts today can only be kept from its controls. The window never acts on them, and it cannot tell which control has focus. Shortcuts should carry out their action, taking the focused control into account, and the window should update to show what happened. This must hold on both the Windows and Qt front ends.

Right now ChildWindow::swallows on Windows finds the open child window whose window_ is the root of the message's hwnd. It turns the message into a chord and returns logic_->swallows(chord). The Qt take does the same. So logic only says yes or no, with no idea where the focus sits, and nothing on screen changes afterwards. I want logic_->key to take the chord plus the id of the focused control and do the work. That id comes from idOf on the Described controls, which walks up the parents until it reaches a control it knows, and gives 0 for none. When key returns true, the window calls sync so the change shows.

The edge case is a key that closes the window. sync has to be the very last thing touching w, and after it I only return true. Whether sync itself is safe to call once the logic has asked to close still needs a look. I rename the Windows static to takeKey, matching main.takeKey, and the message loop's call changes with it. Tests should check three things: a key that logic handles is dropped and the window syncs; a key that logic ignores still reaches IsDialogMessageW; and the focused id is passed through, including 0.